Several decimal app readers each keep a private copy of the same UTF-8 helpers: a character-start check, a character counter and a sequence validator. They belong in the shared base UTF-8 header, so every column count and validity check follows one definition. Each shared helper needs a test.

Today the tokenizer and the JSON reader each define their own startsCharacter. The formatter counts characters in its own characters loop, and the JSON text writer has a hand-rolled utf8SequenceLength that repeats what decodeUtf8Sequence in the base header already checks. I want startsUtf8Character and countUtf8Characters in the base header next to appendUtf8. They should be constexpr and noexcept, with countUtf8Characters taking a string_view. The callers then use them, and the JSON writer wraps decodeUtf8Sequence. The counting rule stays the same: any byte whose top two bits are not 10 starts a character. So a malformed lead byte counts as one, and a stray continuation byte counts as none. I will document that behaviour rather than change it. While I'm at it, GrowingBytes moves to base in namespace quire, so its test leaves the decimal tests. It probably needs a new home next to the other base tests.

The test should pin three things. An empty string counts as zero. A mixed string of two-byte characters and ASCII counts by characters, not bytes. After each appendUtf8 of one-, two-, three- and four-byte code points, up to U+10FFFF, the count rises by exactly one. It should also check startsUtf8Character directly on a continuation byte (0x80) and on a four-byte lead (0xF0).